The pedigree step of the step-by-step import writes only part of its work when a write fails partway through. New breeders and new ancestors that are already written stay in the tables, and the run still ends as a failure. Running the step again then stores them a second time. The imported animal's own mother and father are also not linked as part of that same step.

The step should be all or nothing: either every new ancestor, breeder and parent link is stored, or nothing is. A repeated run must store the pedigree exactly once.

Today PedigreeAssignSave::run collects its writes in a BulkWrite. For each new row it creates a breeder and an ancestor, links the ancestor's parents, and ends with bulk.finish() && check.ok(). A failure in the middle leaves the earlier records in place. The rows also keep the ids of records that are now half-written, so a retry with the same rows could reuse void keys or duplicate entries. The imported animal's own parents ("m" and "v") are not linked here either.

I plan to wrap run in a StoreTransaction and set written to check.ok() && transaction.commit(). Anything not committed is then taken back. I also clear m_createdBreederIds and m_createdAnimalIds at the start, so a second run does not carry the previous attempt's leftovers. Because run rewrites row ids as it goes, I keep a copy of the rows as they were given and restore it when the write fails. Without that, the caller would hold keys of entries that no longer exist. I considered making BulkWrite roll back instead, but a transaction around the whole step is simpler. It also covers the final parent link of the imported animal, which BulkWrite never knew about.

I'm giving run an importedAnimal argument. When it is set, the animal gets linked to the rows at paths "m" and "v", inside the same transaction. One edge case: a path that appears twice in the file is ambiguous, so it counts as no parent. A row whose id is still a new entry (never stored) counts as no parent too. linkImported offers the same link on its own, for callers that have nothing to create. Callers of run must be updated to the new signature, and probably the import page that links the parents separately today.

For the kill test, I'm adding a "PedigreeImportStep" operation. It stores a Stammtier "Flocke" and a Fremdtier "Oma". It then imports "m" Mia and "v" Max, both new with an unknown breeder, plus "mm" pointing at the existing Oma. The run has to report written, with nothing kept and nothing refused. The kill harness then checks that an interruption leaves the tables either fully written or untouched.